There is no way to copy or move a whole room of a job to another of the 60 slots, carrying its name and all five blocks. Users have to retype a room to duplicate or relocate it. Room names also need to be stored the same way the main sheet stores typed names.

In the project data, a room is its entry in p.rooms plus its name in p.situmei. So copying means assigning the RoomRecord and setting the name. Moving means copying and then clearing both at the source. I want copy and move to take the target name as a parameter. The caller can then rename on the way, and the old contents of the target are simply overwritten. When from equals to, both do nothing. Without that guard, a move onto itself would copy the room and then clear it, wiping it out. I also add a helper that trims only ASCII spaces from both ends and keeps U+3000. That way a name typed in the copy dialog is stored the way the main sheet stores one.

Tests should cover a copy to an empty slot and a copy onto a named room. They should check that a move leaves a default RoomRecord and an empty name at the source, and that every other room is untouched. The same-room case must change nothing, for both copy and move. The result should also save and read back byte-identical, with the same names.